The comparison settings, state, target references and run options still use camelCase member names such as rowReferences, sourceRoot and targetClass, while the rest of the code uses snake_case. Every member should follow one style, so that the code reads and is maintained consistently.

This file is a test helper. Describe builds a readable line for a Finding and reads finding.target->targetClass. Verdicts sets up a ComparisonState by switching on settings.rowReferences and filling sourceRoot and targetRoot from the two Documents. The shared structs are being renamed to snake_case: row_references, old_format, dev_trace, source_root, target_root, trace_line and, in TargetRef, target_class. Once that happens, this file stops compiling until it uses the new names. The edit here is purely mechanical, and behaviour must not change.

Where code fills ComparisonSettings by aggregate initialisation, as with {v5v5, old_format, false, true}, it depends on field order and not on names. Order stays as it is, so those callers only need their own option fields renamed. Any other user of the old names still needs a look, probably with a project-wide search. No new test is needed: the existing verdict and description tests should pass unchanged, which shows the rename is pure.